The zip package writer handles entries added from memory and entries added from files in two separate, nearly identical blocks. Each block makes its own libzip source, reports a failure when the source cannot be made, adds the entry under a UTF-8 name, and records the result. These copies can drift apart. I want one shared path for both kinds of entry, with behaviour unchanged, so future fixes to entry handling land once.

Right now `ZipPackage::add` keeps the content in `m_contents` and wraps it with `zip_source_buffer`. `addFile` wraps the path with `zip_source_file`. From there both repeat the same steps. If the source is null, they call `fail` with the text of `zip_strerror`. They call `zip_file_add` with the UTF-8 name and `ZIP_FL_ENC_UTF_8`. They free the source when the index comes back negative, because libzip keeps it only on success. Finally they call `added` with the index and a compression. The only real differences are how the source is made and which compression is used: the caller's choice for memory entries, always `Compression::Deflate` for files.

So I'll move the common tail into a private member that takes the name, a `zip_source_t *` and the compression, and have both public methods call it. I prefer this to having `addFile` call `add`, because that would mean reading the file into memory. The new private declaration in the header needs the source type. libzip's `zip_source_t` is probably a typedef of `struct zip_source`, so I'll forward-declare that struct next to the existing `struct zip` rather than include libzip's header.

The guard on a null `m_zip` stays in each public method, so no source is made without an archive. In `add`, the content still has to be pushed into `m_contents` before the buffer source points at it. Tests should check that memory entries keep the caller's compression and file entries stay deflated. They should also check that a source that cannot be made still reaches `fail` with libzip's message, and that a failed add frees the source and still calls `added` with the negative index.